The editor page's dialog constants use generic names, kTemplateId and kTemplateUnits. The parameter page defines the same names with different values, and other pages repeat similar ones. When these sources are compiled together in one translation unit, the definitions clash or become ambiguous. Each file's constants need names that stay distinct, with no change in behaviour.

Inside namespace plugwell's anonymous namespace, this file defines kTemplateId as 102 and kTemplateUnits as {240, 89}. EditorDialog's constructor uses them to fill layout_, and Size() uses the units as the fallback pixel size when the effect reports no usable editor rectangle. The parameter page declares the same two names in the same namespace with 118 and {282, 63}. Anonymous namespaces only keep names apart across translation units. If the files are merged into one, probably for a unity build, the names are redefinitions. Renaming them to kEditorTemplateId and kEditorTemplateUnits keeps them file-local and unique.

I could wrap each file in its own named namespace instead. That would touch more code, though, and renaming matches what the parameter and effect pages need anyway. The values stay 102 and {240, 89}, so runtime behaviour is unchanged. All three uses in this file have to move to the new names. Duplicated message IDs elsewhere are better shared from one header than renamed. A combined build that compiles cleanly is the real check. Beyond that, the editor page's template id and fallback size should stay as they are now.